The settings dialog today is only a bare box that holds the plugins' setting pages, with OK and Cancel. Users need the full settings dialog, with its tree of sections and a plugin list. That dialog should open from the main window and from startup through the existing settings port.

Right now QtPorts.h declares TQtSettingsDialog next to the message box and first-run dialogs. Its ShowSettings builds a throwaway QDialog named "TfrmSetting" and puts a TSettingPages tree and page window in it. It then calls Finish with the outcome and returns kIdOk or kIdCancel, or kIdCancel when dialogs are refused. That is far too thin to be the real dialog. Growing it inside QtPorts would drag the whole form and its environment into a header meant for the small ports. So I'm moving the settings port out into its own SettingsDialog.h, which holds the TfrmSetting form and a TSettingsOpener that implements ISettingsDialogPort. From QtPorts I drop the class and its body, plus the SettingPages include, and leave a header comment pointing at the new place.

Callers have to follow. main creates a TSettingsOpener, and its settings hook calls OpenSettings(false, 0). The ports test must still see kIdCancel from ShowSettings after shutdown, which proves the refusal still holds. The plugin-pages test drives the real form: the "Plugins" node under "tvMenu", TryOk or reject, and the calls reaching "tsPlugin".